Several places work out the chart limits from the limit lists, each converting the four texts on its own. The mixing chart and the located-point marker can drift apart on how a non-numeric list is read. They should read the limits the same single way, so that both frames agree.

In drawmix, I call chart::convertLimit four times, straight into frame.ldb, frame.hdb, frame.lhr and frame.hhr. The located-point code repeats the same four calls into locals and then builds its ChartFrame by hand. convertLimit leaves a limit untouched when its text is not a whole number. So in drawmix, a bad list keeps whatever value frame held before. In the marker, a bad list starts from 0. That mismatch comes from the duplicated call sites.

I'll put the reading in one helper in the chart code that returns the four limits, each starting at 0, and have drawmix copy them into frame. That means a bad list now reads as 0 here too, which matches the marker. The tot1, tot2 and is1 arithmetic stays as it is. I'd probably rather not rebuild frame from the new frameOf, since MixFrame carries more fields. A test should check that a non-numeric list gives 0 and that the limits agree across both callers.